The delivery tests can only run against a live MariaDB server. They read the audit rows and the delivered count back from the database as loose strings. They fake "no database" by tearing down a real connection. On a machine or CI runner without MariaDB, the suite cannot run, and when it does run it is slow and depends on outside state. The goal is for every delivery test to run on its own and check the audit records and delivered count exactly as delivery writes them. Behaviour that matters must stay checked, including nothing happening while the database is down.

Today the dispatcher tests lean on the real database in three ways. MinilogRows() queries the audit table and hands back rows of optional string columns. Delivered() returns the counter as text, so tests compare against "6" or "2". To simulate a missing database, the first test disables dbTimer_ and resets session_.conn by hand. The fixture also holds the queue timer and clock behind pointers, which is why every check goes through queueTimer_-> and clock_->.

The stage-table tests already avoid the database reads. They assert on fakeAudit_.rows, whose entries are tMinLog records with fields such as sAction, and on fakeAudit_.counts["delivered"]. I want that in-memory audit to be the only one. The shared fixture should own it as audit_, and every delivery test (dispatcher, session, hostile-files, stage table) should read from it. Then Delivered() can return the integer count directly, and the MariaDB server support header can go. Once the fixture owns the queue timer and clock as plain members, the tests use queueTimer_. and clock_. instead of arrows. That is mechanical, but it touches every file built on this fixture.

I considered keeping the real server and skipping tests when it is missing. A skip hides the tests exactly where they would help, and it still leaves the string-typed comparisons. Comparing typed tMinLog fields is also stricter than comparing a positional row. The session test can check sIP, sFrom and sTo together and sAction on its own, instead of matching an ad hoc vector.

The database-down case needs care. Clearing a connection pointer only has meaning for a real driver. With the fake, the fixture needs a single switch, dbUp_, that the audit sink and the dispatcher see as "no connection". The test keeps its expectations for that state: no peer connections, no open files, the pair still in the queue, and the queue interval left at 5000. I need to check that setting dbUp_ to false really stops the dispatcher before it claims anything. Otherwise the test would pass for the wrong reason.

I am trimming two checks from the dispatcher file. The first is the lone-.dat tail of UnclaimablePairsAreSkippedQuietly, which asserts a lone .dat is not work and that the interval returns to 5000. The hostile-files test LoneDatIsSetAsideAfterTenMinutesAndIsNoWork already asserts the 5000 interval after a scan and that no audit rows appear, so that part stays covered. The second is UpperCaseExtensionIsListed, which checks ListQueueFolder directly. The comment that follows in this file still says the listing ignores letter case. So I need to confirm that case-insensitive listing, and the exclusion of .msg and .dat.tmp names, is still tested somewhere. That test should not quietly disappear.

The tests that matter afterwards are these. FiveAtOnceTheSixthAfterOneHasUnloaded should show that six deliveries produce exactly six audit rows and Delivered() equal to 6. The mixed-case test should show Delivered() equal to 2. The session test should pin the exact sAction text "900 Delivered M1 to: 127.0.0.1: " plus the port. The database-down test should show that nothing moves while dbUp_ is false.